An incoming number can carry characters the database (CP932) cannot hold: an emoji, a right-to-left override, the replacement characters a LAN sender leaves after undecodable bytes. Today such a call is not processed like other calls, and a LAN notice carrying one ends up only as an error in the log. Such a call should still be logged and registered, with "?" for each character that cannot be stored, and the replacement should be noted in the log so nothing is lost silently.

StoredNumber currently only fits the number to kTelNoBytes with FitColumn and logs when it cuts. It does nothing about characters CP932 cannot encode, so such a number probably fails further on. The pipeline test shows the effect: a notice with bytes that are not CP932 ends in "TfrmMain.NMUDP1DataReceived Error:". OfferCallerName already has a loop that replaces each unencodable character, treating a surrogate pair as one character, with "?". I'll move that loop into a static Cp932Safe so that both names and numbers use it, and so frm_main can run it on the TEL notice it sends for a late-written call. In StoredNumber the replacement must come before FitColumn, so byte-length fitting works on text that can actually be encoded. Each step gets its own Log::Always line. The cut message then shows the safe text instead of the raw number.

The test should cover an emoji, a U+202E override, two U+FFFD, a number made up of nothing but one emoji, and 29 nines followed by two emoji. For the last, replacement and then cutting should leave exactly one "?" after the nines. For each case one LOG row and one TELS row must carry the stored form. GetCallerName on the raw number must still give UnknownName. The log must hold the replacement line with the original number, no exception may escape, and nothing may be shown. The pipeline test changes too: it now needs a dropped column to make a lookup fail.